The trace window has two gaps. When the program is started with a measurement file instead of a folder, it should open that file's folder and show that channel as if it had been clicked. Today it expects only a folder. Also, on a machine with no printer installed, the print buttons are a dead end. They should offer to save the printed pages as a PDF instead.

Today `Places::startFolder` is handed straight to `FolderNavigator`, so the start path is treated only as a folder. I'll check it with `QFileInfo`. If it is a file, the navigator gets its absolute path and I keep the file name in a new member, `startFile_`. Once the controls are built and events connected, a small step looks for that name in the catalogue's appropriate list. It selects the row and calls the same click handler a user would trigger, so the views follow the usual path instead of a separate one. Rows hold more than the name, so I match on whitespace-split words, not on the whole text. If no row matches, nothing happens.

`PrintTrace` goes straight to the printer dialog. It needs the matching save member as well. When `printerInstalled()` is false, it asks `PdfInsteadOfPrinter` and, on yes, reuses `SaveTrace` with the PDF filter preselected. That means `SaveTrace` takes an optional filter, and when there is a last picture it then offers that picture's name in that format. A test should cover the declined question, which leaves no save dialog, and the accepted one, where the PDF filter is preselected and the file written starts with "%PDF".